The orders window (TfrmAuftrag) has an export button, btnExport, with a menu, but no test checks it. Nothing confirms that choosing CSV writes a file that matches the list on screen, with a header plus one line per order and values as the list displays them. Nothing confirms that the "Word" entry stays disabled either. A UI test is wanted that pins both down, so that a later change cannot quietly break the export.

The orders UI test already opens the window through oeffne() and checks the views and the order number field. It does not touch the export menu on btnExport. I want a test that finds the tool button by object name and asserts it has a menu. It should then check that the mnuExWord action is disabled, since Word export isn't offered. Next it triggers mnuExCSV, using the test dialogs to answer the file prompt with a path in the temporary folder. I queue the path without an extension and expect the export to append ".csv". If the file turns up under another name, the open fails, and that is a fair failure too.

For the content, I read the file as UTF-8 and split on CRLF, skipping empty lines so a trailing line ending doesn't count. The number of lines must be one header plus rowCount() of the list model. The first data line must contain the first row's "adresse" field as the list renders it through feldAlsText, so the customer shows up as the list shows it, not as a raw key. I check that text is non-empty, so the contains() check can't pass trivially, and I print the line on failure. The new checks need <QFile> and <QMenu> included.